Every component the plugin describes, the mono one (1 in / 1 out) and the stereo one (2 in / 2 out), registers the same process procedure. That procedure cannot know from its own signature how many channels the component it runs under has. Each layout should get a process procedure that matches its channel count, so that audio processing does not depend on working out the layout at run time.

Right now the description code builds kLayoutCount components, one per layout, and hands every one of them the same &JuceAAX_Processor::ProcessCallback. The layout index only changes the plugin ID, as kPluginIdBase + layout. So the processing side has to infer the channel count, probably from the host's channel query. Until that answer is known, it can only count on one channel each way. I want the channel count fixed per component, chosen when the component is registered. ProcessCallback becomes a template on the channel count. I keep a table, kLayoutProcedures, holding ProcessCallback<1> and ProcessCallback<2> in layout order, and derive kLayoutCount from std::size of that table. That way the count and the procedures cannot drift apart. The component then registers kLayoutProcedures[layout]. I prefer this to a runtime switch inside one callback, because the component already knows its layout at registration.

The processor side has to provide the templated ProcessCallback and drop its dependence on ReadHostChannels inside Process. That part still needs a look. The table needs <iterator> for std::size. A test should check two things. First, that each described component registers the procedure for its own channel count. Second, that a 2-channel instance processes both channels even before any host layout query succeeds.